The namespace holding the spreadsheet report types (SheetReport, Op, HAlign) is called `sheet`, the same word the code uses for ordinary variables and parameters. In `buildQuestionnaireReport`, for example, a parameter named `sheet` sits right next to `sheet::SheetReport` and `sheet::Op`, which makes the code hard to read. The report types need an unambiguous namespace name. The questionnaire builders should also get a namespace name that is distinct from ordinary identifiers.

The report types live in namespace `sheet`, and the questionnaire code names its `QuestionnaireSheet` parameter `sheet` too. Inside `buildQuestionnaireReport`, `sheet.rows` and `sheet::Op::columnWidth` now appear a few lines apart. C++ lookup before `::` only considers namespaces and types, so this probably still compiles. Even so, the reader has to stop and work out which `sheet` is meant, and any future local named `sheet` in other builders invites the same confusion. I'm renaming the namespace to `spreadsheet`, which says what the types model and is unlikely to be used as a variable name. I'm doing the same for `questionnaire`, which becomes `questionnaires`, since a lone `questionnaire` reads like a variable. Renaming the parameter instead would only fix one spot and leave the trap in place.

This is a pure rename with no behaviour change. The declaration and definition of `selection::buildSizingReport`, the questionnaire builders, and the shared report-test helpers all have to follow. This sizing-report test only needs its `using` declarations and `SheetReport` locals updated. `Q_DECLARE_METATYPE`, `QTest::addColumn` and `QFETCH` in the questionnaire test must use the new qualified name consistently, or the test will not compile. The existing assertions on the sheet name "Подбор ЭВ" and the op sequence already pin down that output is unchanged. I still need to check the rest of the project for leftover `sheet::` or `questionnaire::` qualifiers.